When the data folder cannot be made, the error gives only the system's error text, for example "Permission denied". It does not say which folder failed. Often the failing folder is one above the data folder. The message should name the folder where making or entering actually failed, so a player can fix the right place.

Today `folder_make` returns only a bool and leaves errno set. `DataFolder::open` turns that into `system_error_text` alone. Nothing tells the caller which part of the path failed. It could be the data folder itself, or a parent that `open_parent_under_rule` could not open. I'll give `folder_make` an optional `std::string* failed`, defaulting to nullptr so other callers keep compiling, and fill it where the failure came. When the holder can't be opened, I'll store the parent of the current part via `split_folder_path`. When the folder make fails with anything other than EEXIST, I'll store the part itself. Making the caller walk the path again would repeat the rule checks and could name a different folder than the one that really failed.

While I'm in this file, I'll move the mode setting to the shared `make_folder` and `make_file` helpers. I'll also correct the comments: a folder made inside a group-shared folder probably keeps its setgid bit, and 0644 holds only where the file system keeps modes. `DataFolder::open` then prefixes its messages with the failed folder, or with the refused path. Tests should pin three things. A folder that can't be made under a non-writable parent is named. A parent that can't be entered is named above `path`. An existing folder (EEXIST) still succeeds.